When a dropped set of names is very large, the whole list is built as one string before it goes to the clipboard or to stdout. That means the full text sits in memory at once, on top of the stored names. The output should be handed over as it is produced instead, with the result staying byte for byte the same.

Today Gather sorts the entries when the sorted list is active. It then sums the sizes, reserves one string of that total and appends every entry followed by "\r\n". DropProcessor passes that string to setText. For a big drop the whole text exists alongside the arena-held names, and a sink like stdout could write it out as it goes. I'll add GatherInPieces, which fills a buffer of about a megabyte and hands each full piece to a callback. It stops with false as soon as the callback refuses. I'll also add GatheredSize so that a sink can still learn the total up front, as the clipboard probably needs it. Gather stays, rebuilt on top of the pieces, so its output can't drift from the streamed form.

Sorting now happens inside the piece-wise path. Calling GatheredSize and then gathering, or gathering twice, shouldn't re-sort. So I'll track m_inOrder: AddToList clears it, the sort sets it and Empty resets it. Edge cases are an entry larger than a piece, which must still be written whole instead of looping on an empty buffer, and an empty list, which should write nothing and succeed. Callers change to setTextInPieces; the stdout sink writes each piece directly. Tests should check that the concatenated pieces equal Gather's text, and that a refusing callback stops early and returns false.